Today only closing the window ends the program in an orderly way. A SIGTERM, SIGINT or SIGHUP, such as a logout, a shutdown or Ctrl+C, kills it outright. Losing the X display, for example when the X server ends or the session logs out, also ends it at once. In both cases changes that are not yet saved can be lost, and the hold on the data directory is never released cleanly. These endings should go the way closing the window goes: every change made so far reaches the disk, and then the program ends.

Right now run() calls gtk_init_check, builds the window and runs the event loop. on_destroy is the only path that leads to the wind-down, where the caller waits for saves after the loop returns. Nothing handles termination signals, so their default action kills the process. On X11, GDK installs its own Xlib IO error handler, which ends the process as soon as the display connection breaks. Neither path ever reaches the wait for saves.

For signals I will use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the main loop, where GTK calls are allowed. It destroys the window if there is one, which sends it through the same on_destroy path the user's close takes. If the window does not exist yet or is already gone, it calls gtk_main_quit. I register the handlers before gtk_init_check so that a signal arriving early is not lost. The callback returns G_SOURCE_CONTINUE, so a second signal that arrives after the window is gone still quits the loop rather than killing the process.

The display case is different, because the main loop cannot keep running once the display is gone. Xlib calls the IO error handler, and if that handler returns, Xlib exits. So the handler has to finish the work itself and must never return. The caller supplies a plain function pointer in HostOptions::display_lost that waits for saves, releases the instance claim and ends the process. I store that pointer in a file-level variable, because XSetIOErrorHandler takes no user data. I install the handler only when GDK_IS_X11_DISPLAY is true, since Wayland does not go through Xlib. The handler prints a line to stderr and falls back to _Exit(1) if no callback was set. It may run on whichever thread hit the error, so the callback must cope with that. The caller also has to keep pointers to the running app and the held claim so that one wind-down routine can serve every way of ending.

Tests should cover three things. Sending SIGTERM, SIGINT or SIGHUP to a running instance should leave pending changes on disk and release the claim. A second signal should not skip the save. Killing the X server should produce the stderr message and end the process with code 1 after saving.